The account and transaction REST routes now answer from an index that the node keeps beside the chain. The only check of their answers runs on a chain loaded once and never changed afterwards. Nothing shows that the answers stay right once blocks are appended through the node or replaced by a reorganisation. The wanted outcome is a test that grows and reorganises a chain the way the node really does and, after each change, compares every account and transaction answer against a plain scan of the chain, ledger and mempool. A stale index would otherwise return wrong history without anyone noticing.

The existing random-chain test builds 300 blocks, opens a served node on them and checks the routes against `Reference`. `Reference` answers by scanning the chain, the ledger and the mempool under shared locks. It covers the accounts list, each account with its txs and blocks pages, and each transaction id including one that does not exist. That is the right oracle, but the chain it checks never changes. With `edit_locked` now popping removed blocks from the chain index and pushing added ones before the write locks drop, the risky path is the edit itself. Extensions and branch adoptions have to leave the index matching the chain, and the static test never runs them.

I want the same comparison run many times on one node. So I am moving the body of the current test into a helper that takes the served node and a list of ids. It takes its own shared locks, builds `Reference`, and checks every route for every ledger account, two addresses with no activity, and every id. The original test keeps its height and account-count assertions, but I scope them so their locks are released before the helper takes new ones. It then passes its ids to the helper. The checks stay exactly as they were, apart from sitting in a shared function.

The new test should drive changes through `change_chain`, since that goes through `ChainUpdate::apply` and `edit_locked`. Appending blocks directly to the store would skip the index. I start with twelve blocks applied with `extend_sync`. Each block is built from a shared-lock snapshot of the tip, difficulty and ledger, and those locks are dropped before applying because the edit needs write locks. After that I put two transactions in the mempool. One is already mined, the first transaction made. The other is a fresh payment with an odd sequence. Both the pending merge and the duplicate case then show up in the answers.

Then come three reorganisations. Each one forks one to four blocks below the tip with `Branch::fork_from` and collects the transactions of the blocks it will drop. It extends the branch with one or two blocks more than it drops, so adoption wins, and applies it with `adopt_branch`. The branch blocks sometimes carry a dropped transaction again, when the ledger still funds its sender. That way a transaction leaves the index with one block and comes back at a different height and position. Any leftover entry from the old place would show as a duplicate or a wrong block index.

Timestamps matter for the ordering. I give payments times from `steady_time` of the tip height plus zero to two, so many transactions share a time. The history order is newest first with chain entries ahead of pending ones at equal times, and a tie-breaking mistake is the likeliest failure. Blocks sit at the steady time of their height. Payments are only made from keys whose ledger balance is at least 1000, so branch extension and the node's own edit accept them.

Diagnostics should stay quiet unless something fails. `change_chain` runs inside `node::testing::capturing`, and `branch->extend` inside a stderr capture whose text goes into the assertion message. Every transaction made is added to the id list, dropped ones included. The unknown all-'f' id stays in the list as well. After every change, the helper must then show each id as mined, pending or absent exactly as the scan says.